Reading a frame in full does too much in one place. It rebuilds the picture of a generated frame that has none stored, refreshes the display image and resets the mask. The search for a colour's first pixel is also buried inside it. Neither part can be checked on its own. I want them separated so the project-file load tests can pin the behaviour down.

Today, after a full read, the frame probably does several jobs inline. For generated frames (kinds 2 to 6) with no stored picture, it redraws the picture from the frame's parameters, which may mean rendering the first sub-frame. It then refreshes the display image and resets the mask. Somewhere in that path a colour is searched for pixel by pixel. I am splitting this into private TFrame steps. One finishing step takes whether a picture was loaded. A rebuild step returns false for kinds outside 2 to 6 and swallows drawing errors, so a bad parameter set does not abort loading a whole project. A third step renders the first sub-frame into the picture.

The colour search becomes a free function, FindColorColumnwise. It compares only the low 24 bits, scans x outer and y inner from 0, and returns nullopt when no pixel matches. The order matters because it decides which pixel wins when several share the colour. Tests should cover a match that a row-wise scan would find at a different pixel, a key with high bits set, and the nullopt case. Round-trip project tests should check that a generated frame saved without its picture loads with one rebuilt.